When two programs share the same parameters table, one can silently overwrite a value the other has just written. This happens because a write does not check whether the row still holds what was read. We need a parameter write that stores the new text only when the row is still as last read, or is missing or null. If another program has written it meanwhile, that value should stand, and the caller should learn the write did not happen.

Today the parameter store offers a plain write and InsertMissing. InsertMissing uses a merge that inserts only when no row matches PARID and LOCAL. Neither path compares the stored value with what the caller read earlier, so a value another program stored in between is lost. I want a conditional write. It takes the value read, held as an optional string so that "no row" is distinct from any text. It updates when PARVALUE "is not distinct from" that read value, which makes a null row count like a missing one. Otherwise it inserts when no row exists. It reports whether it wrote. I am building it on the existing merge shape rather than a separate select then update. I am also wrapping it in StoreUnlessStoredMeanwhile, so that a key clash or lock from a concurrent insert is settled by re-reading the value.

This test file needs a table-driven case. It should cover a missing row, a null row, and a row matching the read text, all of which get written to "1". A row holding "5" is kept both when the caller read nothing and when it read "0". The test should check the returned flag and the stored value, and use a fresh PARID per case.